Decimal128 columns coming from the source currently have no typed path in the output column. Every decimal value gets appended one at a time through the generic fallback, and the bulk copy and gather routes skip decimals altogether. This makes decimal-heavy results slow, and it is the only common Arrow kind left out of bulk appending. Decimal128 values should be kept as 16-byte values when all of a column's values share one scale. The bulk routes should produce exactly what appending the rows one at a time produces, including for mixed scales and missing rows.

Right now the bulk-append test's fixture has nine columns: int64, float64, utf8, large utf8, bool, timestamps in two units and two zones, and date32. Its closing check requires that Integer, Number, Text, Bool, RawTimestamp, Date, Generic and SourceRun forms each appear more than `cases_to_run(20)` times. There is no decimal column, so nothing tests how decimals behave in bulk. The output column is gaining a `ColumnForm::Decimal` form that stores 16 bytes per row and is keyed on a `scale_`. When a value arrives whose scale differs from `scale_`, the column falls back to generic `RuntimeValue::decimal` text. The bulk paths `copies_in_bulk`, `gather_in_bulk` and `append_elements` only take the fast route when the array's scale matches `scale_`.

The property that has to hold is the one this test already states: for any mix of sources, bulk appending gives the same result as appending row by row. So the most useful change is to put decimals into that same fixture instead of writing a separate test. I'll raise `kSlots` to 11 and add two decimal128 columns built from the same coefficients, "d:38,2" and "d:20,5". Because they have different scales, a randomly built output column that draws from both will hit the scale-mismatch fallback into generic text. A column that draws from only one of them stays in Decimal form. That covers both branches.

The values need to reach the edges. I'll include zero, -1 and -12345, and one coefficient that is large: kLimit squared times 1000. That is far beyond 64 bits, so a byte copy that drops the high half will show up, and so will any sign mishandling. Every few rows are missing, so the zero-filled null slots in both the gather and the block paths get compared against what `append_null_elsewhere` writes. The second batch is a window at offset 2, which checks that the 16-byte stride is applied from the array's offset.

Finally, `ColumnForm::Decimal` goes into the list of forms that must each be seen more than `cases_to_run(20)` times. That way the test fails if the decimal columns never actually settle into the typed form. I'll also update the comment above the fixture to name the new kind.